When a notebook download stops partway, the only signal today is a generic incomplete-read warning. That warning also fires when the meter simply falls silent after its last record, which is the normal way a download ends. The caller needs a distinct signal for a download that broke off in the middle of a record, so the two cases can be told apart.

DownloadNotebook sets incomplete and breaks out of the loop in two situations. The first is when AcceptNotebookRecord fails. The second is when keeping a record throws, and then the error is stored with KeepError. Either way the thread posts WarnIncompleteRead to the UI afterwards. The warning cannot separate a meter that has nothing after its last record from one that broke off mid-record. I'll add a cutShort flag. It is set when AcceptNotebookRecord fails with received != 0, which means part of a record arrived. It is also always set on the keep-error path. After the locked section, if the flag is set, I'll post a new NotebookCutShort hook before the existing warning. I'm adding a separate hook rather than giving WarnIncompleteRead a parameter, so the existing warning keeps its meaning.

TaskHooks gains the method, so every implementation needs updating. In the test hooks, Observed gets a cutShort counter. In the tests, the damaged-entry case must keep cutShort at 0, because silence between records is the normal end. A new test uses short_reply = 1 on a five-record notebook and expects no rows, one cut-short signal and one warning.